The threat-search test files each keep their own copies of the same board positions, under names that disagree. The schedule tests call the double-three-against-counter-fours position kRefuted and the fours-past-a-counter-four position kCounterFourVcf. Elsewhere kCounterFour names one of these in the proof tests and the other in the VCF tests. That makes the suites hard to read side by side, and a stone edited in one copy silently drifts from the others. I want one shared set of positions with one name each, used by all the suites, and the tests should check exactly what they check today.

Right now the schedule test file defines its own kFourThree, kTwoFours, kCounterFourVcf, kDoubleThree, kRefuted and kQuietWin next to kOpenThree. The proof and VCF test files carry their own copies. The stone strings match, but the names do not. The worst case is kCounterFour. In the proof tests it is the position where black's double three at M10 meets white's continuous fours F3, F4, which is what the schedule file calls kRefuted. In the VCF tests it is the two-fours line where white's forced N10 makes a four, which the schedule file calls kCounterFourVcf. So the same name means two different boards depending on which file you are reading.

To fix the duplication, the positions go into the shared test support header that all three suites already include, as inline const Position objects in the test namespace, each with a one-line comment saying what it shows. Inline gives the header one shared definition of each position, though a plain namespace-scope const would not clash either, since it has internal linkage in each translation unit. The alternative is to keep the local copies and only align their names, but that still leaves three sets of stone strings to keep in step by hand.

For the names, kCounterFour goes to the double-three-versus-white's-fours board, since that is what the proof tests mean by it and what the schedule file uses as its refuted case. The VCF line with the extra forced four becomes kFoursPastCounterFour. kTwoFours wins over the VCF file's kTwoStep, and kNoWin replaces kNoVcf. The header also carries kForcedStart for the proof and VCF tests.

In this file that means dropping every local definition except kOpenThree, which probably only the schedule tests use, and switching the references. kRefuted becomes kCounterFour everywhere: the "refuted" evaluate case, NothingProvenLeavesThePlayerAlone, DeepeningStartsAfterStartDepth, DepthsStayWithinTheStacks, ScheduleRestoresItsFields and LevelTriesItsRows. kCounterFourVcf becomes kFoursPastCounterFour in the "counter-four, schedule" case. The local definitions cannot stay next to the header ones in the same namespace, because they would either fail to compile as redefinitions or quietly shadow the shared ones. Removing them is required, not just tidier.

The other suites change along with this. The proof and VCF fixtures drop their own copies. They also share a fixture that catches message boxes and fails on any left behind, instead of each installing the hook in SetUp and TearDown. VctScheduleTest keeps deriving from VctTest here. Whether it should catch boxes too is a separate question that I am leaving alone for now.

The tests' expectations must not move. Each renamed reference points at a board with the same stones as before, so every EvaluateCase keeps its level, move, depth and node count. The runs of each position and of its colour exchange should still give the same results. The only thing to confirm is that each old name maps to a shared position with identical black and white strings. kRefuted maps to kCounterFour, and kCounterFourVcf maps to kFoursPastCounterFour. Then the whole schedule suite runs unchanged.